Clicking a column heading in a list control does nothing today. Tables like the font info dialog's name records and cmap tables cannot be reordered by a column, which makes long lists hard to scan. On Windows, a heading click tells the parent which column was clicked, and the parent sorts the rows itself. The list control should do the same: the parent hears which column was clicked, and the rows stay where they are until the parent sorts them. A click on a column the list does not have should not reach the parent.

The list control shows its rows in a QTreeWidget. Its headings come from the dialog template or from InsertColumn. Nothing listens to the header, so a click on a heading never reaches the owning dialog. The parent already gets other list notifications through Send, such as LVN_GETDISPINFO, LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, each as an NMHDR-based struct. So the missing piece is an LVN_COLUMNCLICK notification shaped like the Windows one: an NMLISTVIEW whose iItem is -1 and whose iSubItem is the clicked column.

I'll add a public ClickColumn(column) on CListCtrl. It checks the column against GetColumnCount, then builds and sends the NMLISTVIEW. The face connects QHeaderView::sectionClicked to it, and the header is made clickable both in MakeFace and in InsertColumn, since either one can set up the headings. I could have sorted in the control itself with QTreeWidget's built-in sorting. I don't want that, because the Windows contract is that the parent decides the order with SortItems and its item data. The pages already key rows by record index through SetItemData, so the control only reports the click and leaves the rows alone. A public ClickColumn also lets page tests drive a heading click without building mouse events.

There are edge cases. A negative column, or one at or past the column count, must send nothing, because a parent would index its records with it. InsertColumn may run more than once, so the sectionClicked connection could be made more than once for the same header. I'll need to check whether that fires the notification twice per click; the list test would catch it only if columns were inserted one by one. iItem has to be -1 exactly, so the test records -100 when it isn't.

Other code needs work too. CTTO_Names gets an OnColumnClick handler and a SortRows helper that compares records by name id, platform, encoding, language or name text. It compares the name as UTF-16, not as the Windows-1252 text shown. It remembers the sort column so a refill keeps the same order, and it re-reads the selected row afterwards so the selection follows its record. CTTO_CmapTables gets the same kind of handler for its columns, falling back to type and page name.

The list test should send real mouse press and release events to the header viewport, at the middle of a section, to prove the Qt wiring works. It clicks column 1 and then column 0, runs the event loop until idle, and expects the parent to have heard {1, 0}. It also checks that row 0 still reads "A", since the control must not sort on its own. Then it calls ClickColumn(5) and ClickColumn(1) directly and expects only {1}, which pins down the bounds check. The font info test covers the parent's side: the starting order, the order for each clicked column, and that the selection stays on its record.